Every time a compiled instruction list runs, the evaluator walks its elements from scratch: it resolves each name, reads operator precedence and collects inputs the same way whether the list runs once or thousands of times, as a procedure body or loop body does. Lists that run over and over should get a faster way to run once they have shown they are hot. Everything a user can observe must stay the same: results, stops, OUTPUT, tail calls, and the wording and trail of error messages, including which procedure or operator an error names.

Today `RunList` makes a `tRun` over the array and calls `instruction()` until it reaches etEnd. It records the start of each instruction so `AddTrail` can point at it when an exception comes out. `tRun`, `tCall`, the precedence levels, `levelOf`, `cachedAt` and `nameWanting` all live in this file's anonymous namespace. So nothing else can drive a walk, and nothing else can hand control back to one. The walk is the only way a list runs, and it pays for generality on every pass.

I want a second tier: a compiled form kept on the `tCompiledArray` and owned by it. It is made after the array has run enough times as instructions, which is what the new `runs` counter is for. The destructor deletes it. In `RunList` I look it up with `tierOf(array)`. When there is one, I hand the run, the tier and the `start` reference to `runWithTier`, so the trail still points at the right instruction. Otherwise the loop stays as it is. The tier lives in its own files, so `tRun` and its helpers must move into a shared header, probably `Walk.h`, and the anonymous namespace has to close before the `tRun` members and reopen for `enterList` and the rest.

The tier cannot reimplement every semantic edge, so I'm splitting the walk's big functions into pieces it can call. `callCommand` breaks into `output()`, `tailCall()`, `builtinCommand()` and `commandDone()`. The OUTPUT slot handoff, the tail-call bookkeeping on the trampoline, the straight call of a built-in with its stack handling, and the stop and trampoline check then each live in exactly one place. I also add `command()` as a public door to `callCommand`. `collectInputs` becomes a thin wrapper over `collectFrom(call, n)`, which starts at a given input count. The operator loop of `expression` becomes `operators(lowest)`, and one operator call becomes `applyOperator`. `applyOperator` returns false after a comparison, so the rule that a comparison ends the expression is kept.

The hard part is leaving the tier in the middle of an expression, for example when something the tier assumed no longer holds. For that I add `resume` over a stack of pending frames, ordered outermost first. The innermost frames finish first, inside the same handlers the walk would have had around them. Then each frame does what its walk function would have done next. A collecting frame continues `collectFrom` at `collected + 1` and then calls as a command or a value. A term frame applies `nameByOperatorAt` at the term level and continues with the operators. A right-operand frame applies its operator. An operator-applied frame continues unless it was a comparison. A parenthesis frame checks for etRpar and throws `erMissingRpar`. A sign frame calls its one-input value. `resumeWanted` wraps the inner frames with `nameWanting`, so "didn't output" errors still name the call or operator that wanted the value.

I'm choosing resumable frames over making the tier restart the instruction from scratch, because a restart would run side effects twice. Duplicating the error-naming logic inside the tier would risk drifting messages.

Tests should pin down equivalence. A list run enough times to get a tier must give the same results as a fresh one. OUTPUT and STOP inside hot bodies, tail-recursive procedures, comparisons ending expressions, a missing right parenthesis, and a call that outputs nothing while an input is wanted must all behave the same, including the procedure named in the error and the trail index. I also need to check that freeing or redefining an array frees its tier without a use after free.